Rendering raw bytes into display text, and cutting that text into lines, is slower than it should be on ordinary printable input, which is most of what passes through. Every byte goes through a table lookup even when it just stands for itself. The line renderer also zero-fills fresh room in its buffer on every pass and then shrinks it again. I want plain text to render faster and lines to be built without that repeated zero-filling. The output must stay exactly the same for every byte value, wherever that byte sits in the input.

Today RenderInto walks the input one byte at a time. For each byte it looks up kPieces.of, copies four characters and advances by the piece's length. That is branch-free per byte but still a load and a copy for every character, even in long runs of ordinary text. LineRenderer::Feed has a second cost. On each pass it resizes line_ up by sure * 4, which value-initialises the new room, renders into it and then resizes line_ back down to where the rendering ended. The next pass grows it again, so the same stretch of the buffer is zeroed over and over while one line is built. The tail path appends a piece at a time, and a full line is moved out, cleared and reserved afresh.

For rendering, I'll take eight bytes at a time when all eight stand for themselves. I load a word with memcpy, which avoids alignment trouble, and test two things. The word masked with 0x80 in every byte must be zero, so every byte is below 0x80. The word plus 0x60 in every byte must then have every top bit set. A byte below 0x80 plus 0x60 stays below 0x100, so nothing carries into its neighbour, and its top bit is set exactly when the byte is 0x20 or more. If both hold, I copy the eight bytes straight out. Otherwise I render those eight through the table as before. Byte order doesn't matter, because both the test and the copy treat each byte on its own. A per-byte loop still handles the last fewer-than-eight bytes, including whole inputs shorter than eight.

This rests on the table giving every byte from 0x20 through 0x7F as itself, one character long. The upper end, 0x7F, is the one I have to check against how kPieces is built, because the mask accepts it. The new test will catch it if that byte is escaped.

For the line buffer, I won't keep the string's size equal to the line. I'll track the line's length in a separate used_ count. Then line_ only has to grow when a pass needs more room than it already has, and it never shrinks in between. The tail path writes its fixed four characters in place after making sure four characters of room exist, and advances used_ by the piece length. Emitting gathers what the overflow branch and Finish both do: cut line_ down to used_, hand it to the sink, clear it and reset used_. Finish now decides emptiness by used_, since line_.size() no longer means anything between emits. I'm dropping the reserve after a move. The first pass of the next line grows the buffer anyway, and that growth is paid once per line, not once per pass.

The class declaration needs the used_ member, initialised to zero, and a private Emit. The source needs cstdint for the 64-bit word. RenderBytes and RenderLines probably need no change beyond what flows through RenderInto and LineRenderer.

The test should check that the word path and the per-byte path agree at every boundary. I'll take every byte value at every position from 0 to 15 in a run of 24 'a' bytes. The rendering must equal the 'a' prefix, then that byte rendered alone, then the 'a' suffix. Those positions put the odd byte in each lane of the first two words. Each failure should report the value and the position.